When a client is alone on its cache-miss fetch and stops reading, the fetch waits for it: the thread serving the request sits blocked on that socket until the write time-out, and the fill into the cache waits too. With many such clients every one of them ties up a thread. The fetch should go on for its fill without a stalled client, and no thread should be held for it. A client that reads again later should still get its whole object, but only ever from the same object it began with. If that object was invalidated or replaced, the answer should end short rather than mix versions.

Today `AnswerStraight` is the path for a fetch nobody joined. It wraps the response in a `FetchAnswer` and has `filler_.FeedBody` write each piece to the client. `FetchAnswer::Write` always flushes and waits for the socket. So the producer runs at the client's pace, which is why the existing test says the request a fetch is for "paces it however slowly it reads". That pacing keeps the client from being cut off as a slow consumer. The cost is that the request thread, and the fill with it, are parked on a socket that takes nothing until the write time-out.

I want a stalled solo client handed to its connection instead of waited on. `FetchAnswer` gets a mode in which `Write` does `FlushWithoutWaiting`. `Stalled()` then reports when the writer is holding bytes, and `HandOff` gives the rest of the body to a body source owned by the connection, sending the head first if it has not gone out. In `AnswerStraight` I turn that mode on only when there is a fill task to keep the fetch going (`fill.task_ended`) and the answer declares a length. Without a fill, nothing but the client would drive the fetch. Without a length, a short ending could not be told apart from a whole one.

When `FeedBody` comes back parked, `HandOver` sets the client up as a follower of the broadcaster, and `BroadcastOnTask` carries the rest of the body on a task like the shared path does. If the hand-over is refused, I switch back to waiting writes and feed as before, so nothing is lost.

The alternative the code suggests is to keep pacing and just raise limits or add threads. That doesn't scale and still ties the fill to the slowest reader. Cutting the client off as a slow consumer would break the existing promise that it gets its whole object.

So the follower gets pieces from its queue. When it falls a window behind it is cut from the broadcast, and that cut is a debug record, not the slow-consumer warning or metric. After the cut, the rest comes from the cache once the fill stored it. The hard edge is what the cache holds by then. If the entry was invalidated, or replaced by another version, the rest must not be served from it. The answer breaks off and the client sees the connection close before its declared length. That probably needs the object reference carried into `WriteChunksToResponse` as well, so the shared path can check the same identity. The broadcaster needs a follower subscription whose reader is woken per item instead of blocking a thread.

For tests, I rename the existing one to say the client gets its whole object. It still asserts the digest, no change to `kav_broadcast_slow_consumers_total`, and one upstream GET. A new test opens 48 stalled misses on small receive buffers, at the default limits and with a small window. That is more clients than the fill tasks' idle threads, so a thread each would show. It waits until every object is in the cache, then checks that the process thread count drops below the starting count plus half the clients. After that each client reads everything with the right digest, and upstream GETs equal the client count. A third test stalls a client, deletes the cached entry, and in one case uploads and caches a newer version. It asserts the stalled client's read ends without timing out and short of the size. I need an `UploadMany` helper returning digests and a thread-count helper.